Repairing a damaged database only works when the file has no key. An encrypted database cannot be checked or salvaged. Repair should accept the file's password, rebuild the new file keyed with that same password, and report where the damaged original was kept.

Today SalvageReadableRows opens both the damaged scratch copy and the new target with an empty key through detail::OpenFile. RepairDatabase also passes an empty key to CheckIntegrity. So a keyed file fails at the first read of its schema, and repair never gets past the check. The fix is to thread one password through. The salvage function gets a password parameter that defaults to empty in its declaration, so existing unkeyed callers keep compiling. It passes that password to both OpenFile calls, so the rebuilt file is keyed the same as the source. I use a single password rather than separate source and target keys because the result replaces the original in place, and it should open with the same key.

RepairDatabase also needs the password so CheckIntegrity can read the file. While I'm in it, it should hand back the name KeepFileAs chose through keptAs, because ".damaged.N" is not predictable. Callers of RepairDatabase probably need updating. Tests should cover three things. A keyed, damaged file should rebuild into one that opens with the same password and keeps the readable rows. A sound keyed file should return an empty report. keptAs should hold the actual ".damaged" name.